The link tests for the terminal database each define their own small helper that opens a database file with raw sqlite and runs SQL on it, as another program would. Any test file that needs to prepare or tamper with a terminal database has to copy that helper and include sqlite directly. The wanted outcome is one shared way to run SQL on a database file from the tests. Every test that needs it uses the same code, and no test file defines its own copy.

Today this test file includes sqlite3.h and defines run_sql in its anonymous namespace. The helper opens the file with sqlite3_open, creating it if needed. It runs the statements with sqlite3_exec and closes the handle, reporting success only if both open and exec returned SQLITE_OK. The only caller here is CallThatRunsOutOfTimeClosesTheFile. It creates the database with terminal_database::create, then seeds local_info and 3000 terminal rows and installs a trigger that never ends, before checking the time limit. Other files probably need the same kind of seeding, so a private copy per file does not scale.

I'll move the helper into a shared test fixture header, terminal_db_fixture.h, under the linktest namespace. This file will pick it up with a using-declaration, so the call site keeps the name run_sql and keeps its arguments. The local definition and the direct sqlite3.h include go away, because nothing else in this file uses sqlite directly. I still need to check that. A header is better than leaving copies in each test because the open/exec/close sequence and its success rule then live in one place. The shared version has to keep that contract exactly: it creates the file, runs several statements in one call, and returns false on any failure. It also has to close the handle even when open fails, which sqlite permits.

The call site changes only in its formatting. The SQL string stays the same. The test itself pins down the behaviour: if the shared helper seeded nothing or returned the wrong result, the ASSERT_TRUE would fail or the time-limit check would not run out of time. The fixture header and the build setup for the tests need a look, so that the header and sqlite are available to every test that includes it.